The test sources don't follow the project's formatting rules. Short lambdas sit on one line with the brace inline, and some include blocks are out of order. Bring the test code into line with the formatter so style checks pass and future diffs stay focused on real changes.

In this cursor test file, two lambdas break the expected layout. The capture lambda in BuildPreviewShowsTheSelectedTowerAtTheCursor opens its brace on the same line as the capture list. The mouseSource lambda in CursorFollowsTheMouseBuildsOnLeftClickBeforeARightClickClears is written entirely on one line. The formatter's style probably puts lambda bodies on their own lines with the opening brace on a new line. The other test files have the same issue, along with unsorted includes and over-long lines. I'm treating this as one formatting sweep across the tests rather than fixing files by hand one at a time.

The work is purely whitespace and ordering. The lambda bodies, the captures and the returned sf::Vector2i(300, 200) stay identical, and so does every assertion. I'm not adding any test, because the behaviour doesn't change. The check that matters is that the whole suite still builds and passes unchanged after reformatting, and that running the formatter again leaves these files untouched.